When a data file is opened by name for a video and cannot be used, nothing is shown if the file cannot be opened or its header is not one of our data files. The user sees no reaction. Such a refusal should be reported with a message. The exceptions are a cancelled import and a bad row that is already reported.

Today ReadChannelDataText returns false in several cases. When readHeader finds no header, it clears the status and returns without a word. When a row cannot be read, a message has already been given. When the step is cancelled, that is silent on purpose. ReadChannelDataTextFile wraps this in withFile, so a file that cannot be opened also comes back as a plain false. LoadDataForVideo only sees the false and returns, so it cannot tell a silent refusal from one the user was already told about. I want an optional out-parameter, unsaid. It defaults to null so other callers keep working. It starts false in the text reader and is set true on the no-header path. The file wrapper sets it true up front, since if withFile never opens the file the lambda never runs and the value stays true.

The caller also needs to know whether the run was cancelled. It should show kUnreadableDataText only when unsaid is true and the run was not cancelled, so RunWithProgress's cancelled flag probably has to be passed through. A flag is enough; richer error types would touch every reader. Tests should cover three cases. A missing file and a wrong-header file each give exactly one message. A file with a bad row gives only its own row message.